When a TXmi has no transport, as in tests that build it standalone, the counts of warnings it held back never reach the log when it is destroyed. There is no way to route those lines elsewhere. A transport-less TXmi should still be able to report the counts, so tests and callers without a transport can see them.

Today the constructor takes only a TTransport pointer. According to its comment, the destructor logs the counts of warnings still held back. With a null transport there is no poster to send those lines to, so they are lost. The test fixture that builds TXmi with nullptr is exactly that case. I want an explicit poster that the caller can supply, kept in a new member, poster_.

I give the constructor a second parameter, a TGuiCmdPoster*, defaulting to nullptr. Existing call sites then keep compiling. When it is null, the log lines fall back to the transport's poster, and with no transport they go nowhere. That preserves current behaviour for normal users. A forward declaration is enough in the header. The destructor and any other log path in the implementation still need a look, so that they pick poster_ first and only then the transport's poster. The fixture passes &GuiCmdQueue. A test should check that the held-back counts do arrive on that queue when the TXmi is destroyed without a transport.